When a capture is asked for a range (a start time or a first scene) and the show ends before that range begins, the tool says "nothing recorded, … not made". By then, though, the recording has already been finished in place, so an earlier file with that name is already gone. That earlier file should stay untouched. Separately, when the presentation itself exits before the first frame, the recording should still be finished, and the message should say truthfully that the result is empty.

Today main calls finish_capture and only afterwards calls check_range_reached. If the range was never reached, check_range_reached calls capture.output.discard(). But finishing has already put the new file in the target's place, so the discard comes too late, and any earlier recording of that name is lost. The fix is to decide the range outcome first. I will keep check_range_reached's result in range_status, finish, and return that status. When nothing is to be kept, check_range_reached sets capture.finished before it discards. finish_capture then probably sees the capture as done and leaves the target alone. I need to confirm that finish_capture really checks that flag. Because the tool now writes beside the name until it finishes, discarding should leave the old file as it was.

In finish_at_exit I note whether the exit came from the presentation, meaning capture.finished was still false, and then I always call finish_capture. Finishing at exit is the single path that closes the writer, so I would rather not keep a separate discard branch there. The message is corrected to match: if the presentation ended with a nonzero status and no frames were kept, it now says the file "is empty" instead of "not made". The status != 0 check keeps a clean exit out of that branch. A test should cover the show ending before the range over an existing file, and check that the file's old contents survive. It should also cover an early exit from the presentation and check the wording of the empty-recording message.